Recipients typed as "name <address>" lose their display name today: each entry is reduced to a bare address before the message is built. Keep the name the operator typed and send it in the To and Cc headers, encoded when it is not ASCII, so that readers see who a message is for. Compare recipients for duplicates by address only.

Right now the recipient parser, PrepareRecipients and joinAddresses all pass each entry through MailAddress::clean, so whatever the operator wrote before "<address>" is flattened into the address. Duplicate removal compares the trimmed entries case-insensitively. The header model only offers clean() and format(name, address). I want the mailbox type to read a typed entry itself. It splits at the last '<' when the text ends with '>', cleans the address, and strips the quotes around the name (unescaping \"). Control characters in the name become blanks. The type should also write the entry back as "name <address>", so the lists can keep carrying strings while the name survives the round trip.

A bare address must come back unchanged, and an entry whose address cleans to empty must still be dropped. In the header, a named entry goes through format() and a bare one stays a plain address. The format() comment also has to name GBK as the charset instead of gb2312. Deduplication and removing Cc/Bcc entries already in To must compare addresses only. Group members from the address book enter the list as bare addresses. Tests should cover quoted names, a name with non-ASCII characters, and the same address typed once with a name and once without, which must collapse to one entry.